The logging tests have grown longer than they need to be. A separate target class exists only to detach itself mid-write. The fatal-assertion check has its own test, although it is just one more record of the kind the record-making test already covers. The filter table is spread over nine loose fields. I want the same behaviour covered in fewer, denser tests: one capturing target that can also quit, related checks folded together, and a compact case table. Nothing should lose coverage, because these tests guard filtering, target lookup and assertion logging.

Today `CaptureTarget` is built with a write callback that only appends the record to `records`. A second class, `QuittingTarget`, exists only so that its callback can call `Detach()` and return true. It feeds one test, which checks that a target leaving during its own write does not stop the next target from writing. Lookup by name has its own test with two plain capture targets. The fatal-assertion test sets up yet another capture target just to check one record from `RaiseFatalAssertion`. Each of these repeats the same setup.

I want one capturing class that takes an optional flag at construction. When the flag is set, the callback still stores the record and then detaches. Storing first also shows that the quitting target really did receive the record before it left, which the old class never checked. The flag is a const member and is read only inside the callback, so initialising it after the base class is fine. The destructor still calls `Detach()` on a target that has already detached itself. The lookup test already relies on that being harmless, since it detaches `first` by hand and its destructor then runs.

Because the quitting target now carries the name "CaptureTarget", the lookup test and the detach-while-writing test can become one. I create `first`, a quitting target and `next`. Once `first` is detached, `FindTarget` should return the quitting target's handle. That target is now configured with level 1 instead of 0, so I still need to confirm that `kLogWarning` passes a level-1 target; it probably does, as the plain record case in the filter table passes at level 1. Then the warning goes out, the quitting target must end up detached, and `next` must still see it. `first` is already detached, so it must not receive the warning.

The fatal assertion belongs in the record-making test. Raising it with "100%s" and empty pieces adds a seventh record with the message "Assertion failed!\n\nExpression: 100%s". That record should have level `kLogError` and groups `kGroupDebug`, and the error count should rise by two instead of one. The warning count stays at plus two. This still checks that a "%" in the report is not read as a format directive, and it now also checks that the assertion counts as an error, which the separate test did not.

The filter table has nine typed fields in an order that mixes widths. I am grouping them by type: the three uint32 levels, then the four uint64 masks, then the two flags. Every row has to be rewritten in the new order, and each one must keep its exact meaning. Mislabelling a value is easy here. For example, the "muted" 4 must stay in `muted`, and the high-bit row must keep both its include mask and its group bit at bit 40. I will check each row against its description before trusting the table.

The tests should still pin down everything the old ones did. That covers lookup by whole name only, null and prefix names missing, and the handle's format string. It also covers self-detach during a write letting later targets write, and assertion reports logged verbatim as errors in DBG. The loop body that applies each case does not change, so only the row order needs care. Probably the same tightening goes on in the neighbouring formatting and template test files, with the same rule of no lost checks.